This GBK encode/decode benchmark carries its own console reporter and its own main just so that it can print table-versus-iconv speed ratios after the normal results table. Other benchmarks that want a summary line after the table probably have to copy the same reporter and main boilerplate. I want that plumbing to live in one shared helper, so that each benchmark only supplies its summary-printing logic. The output has to stay the same: the usual table, then the "as fast as iconv (GBK)" lines for Decode and Encode.

Today the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then records GetAdjustedRealTime for every iteration run that has no error, storing it in a std::map keyed by benchmark_name(). Finalize computes iconv time divided by table time for the Table and TableNewString variants of both Decode and Encode, and prints a ratio only when both times are positive. The hand-written main initializes the library, returns 1 on unrecognized arguments, runs with this reporter and shuts down. None of that, apart from the ratio loop, is specific to this benchmark.

I plan to move the reporter and main flow into a shared header, timing_reporter.h, under a bench_support namespace. It exposes a Seconds collection, a SecondsOf lookup and RunWithSummary(argc, argv, callback). This file then keeps only a PrintRatios function that takes the collected seconds, and main becomes a one-line call. I prefer a callback over a reporter subclass per benchmark because a subclass would still make each file override Finalize and remember to call the base class, which is the boilerplate I want to drop. The old code indexed the map with operator[], which quietly inserts a zero for a missing name. SecondsOf should also return 0 for an absent benchmark, so the existing positive-value guard still skips a ratio when a benchmark was filtered out or failed. The include of <map> goes away here and timing_reporter.h is added.

The shared helper has to keep the same behaviour: only RT_Iteration runs without errors are recorded, the console table is printed before the summary, and the return code is 1 on unrecognized arguments. A test, or at least a manual run with a filter such as only BM_DecodeIconv, should confirm that the ratio lines are skipped without crashing and match the old output when all benchmarks run.